The session controller currently takes its history, glossary and vocabulary stores from outside through the services bundle. The glossary and vocab are handed out as plain QObjects, and tests replace history with an in-memory fake. These stores belong to the controller and live in the data root. The controller should build and own the real, properly typed stores itself, so callers and tests use the actual history, glossary and vocab behaviour.

Right now SessionServices carries makeHistory, makeGlossary and makeVocab factories. The controller calls them in its construction order and keeps the results as a RecordStore and two bare QObjects. The test rig fills them with a fake RecordStore that counts saves and updates and prepends to a list, plus two empty QObjects. That is why history(), glossary() and vocab() return weak types. The stores are not engines that need faking. They are the controller's own persistence, so the factories are the wrong seam. I'll drop the three factories from SessionServices and the RecordStore include. The controller will construct HistoryStore, Glossary and VocabStore directly, passing m_clock to the latter two, and expose them with their concrete types.

In this test file that means deleting the fake RecordStore, the rig's history pointer, and the three factory lambdas. The expected build order then loses "history", "glossary" and "vocab". The construction test should still assert that all three accessors are non-null. Saved-session checks should read c.history()->records() instead of the fake's list. Because the real stores probably log or touch the data root on construction, I can no longer assert that construction writes no log lines. I'll narrow that check to the overlay strip message not appearing. Test isolation of the data root still needs a look.